Printouts of blanks only show what the plug-in's macros provide, so the desk's own data never appears on them. The blank's amount, category and notes are missing, and a printout from a simulated day looks no different from a real one. Fields are also padded with blanks to the width of the template slot, which leaves gaps inside lines and blanks at their ends. I want printouts to show the desk's own fields, print each value whole without padding, and carry a note when the day is simulated. The screen should also be able to run on the machine's real clock instead of the simulated one.

Today Desk::PrintText expands the layout with a macro source that asks only host_.Macro for the live blank's reference. Anything the desk keeps in the blank's data text is out of reach of the template. The data text is already loaded there to build the history listing. So I wrap text.value_or("") in a desk::DataText and let the source try DeskField on it first, returning it as a type-1 value. Only when DeskField gives nothing does the source fall back to the host. An empty text then still gives empty fields and does not fail. The padding and multi-line handling belong in ExpandTemplate, which changes alongside this and is not part of PrintText.

For the note, I keep a print_note_ on the Desk, in code page 1251 like the printout itself. When the note is non-empty I append it after a blank line, before the conversion to UTF-8. That way the simulated day can label its printouts and other callers are left alone. The constructor also passes config.real_clock into the Switch, so the screen can use the machine's time. Tests should pin down desk fields overriding host macros, the unpadded output, and the note appearing only when it is set.